Section dividers in the source files are written in several styles. This file boxes each title between two long rows of dashes, and another file puts a single dash row above the title. Every section heading should use one short single-line form, so the files look alike and read more easily.

This file has three section headings: removal on signals, creating/committing/dropping a render file, and stale files. Each is a three-line banner, with the title sitting between two long rows of dashes. The window render target file uses another style, a single dash row followed by the title on its own line. Neither style is wrong, but the mix is untidy and the banners use space without adding anything. I want one form everywhere: the title on one line, wrapped in a short run of dashes on each side, as in "// --- Stale files ---".

I'm keeping each title's wording exactly as it is, so nothing about the sectioning changes. I'm not dropping the headings entirely, because they still help to scan the file. This is comment-only, so behaviour and the build are unaffected, and there is nothing for a test to pin down. The other source files probably need the same pass so the style is consistent across the project.